The list's highlighted row and the row the program treats as selected can drift apart. A Ctrl+click that deselects, a keyboard move or an assistive tool changes what the list highlights, but the queue keeps its old selection, so Delete can remove a file that no longer looks selected. Also, with a mouse button held, moving above or below the list can pick a row that is scrolled out of sight. The selection the queue acts on should always match what the list shows, and only visible rows should count under the pointer.

Today the view pushes a selection into the list model in two places. mousePressEvent calls form_.list().setSelected with the row under the pointer, and takeSelection reads the first selected row from the selection model. The other direction runs through showSelected, which the model's selectedChanged signal drives and which rewrites the selection model to match. Anything else that changes the selection model goes unnoticed: a Ctrl+click that clears the highlight, arrow keys, or an accessibility client. The queue keeps whatever row it had, and Delete acts on it.

The selected position is moving out of the view model into the input queue, reached through form_.queue(). ListViewModel becomes ListModel and only presents the queue, and FormControls becomes FormState. So every setSelected call in this widget and the initial showSelected call read from and write to the queue. While I am editing these lines I am also switching the local TwipsPerPixel constant to the shared twips-to-pixels helper that the main window and its tests now use, and replacing the PathCodec call for dropped file URLs with the shared dropped-path conversion.

The fix for the drift is to listen to the selection model's selectionChanged signal and call takeSelection, so the queue follows whatever the view highlights. Two sources of that signal must not feed back. The first is showSelected: it changes the selection in response to the queue, and echoing that back would call setSelected again from inside itself. A QScopedValueRollback on a flag handles this and still resets the flag if the function returns early. The second is the selection model's own bookkeeping when rows are inserted, removed or reset. It shifts or drops selected ranges and emits selectionChanged, but the queue settles its own selection after such changes, so I must not overwrite it with an intermediate state.

For that second case I use a counter, not a flag, raised on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and lowered on rowsInserted, rowsRemoved and modelReset. Connection order matters. Qt calls slots in the order they were connected, and the selection model makes its own connections when setModel creates it. So I connect the "about to" guards before setModel and the "done" releases after it. That way the count covers the whole stretch in which the selection model reacts. The list model reports appended rows in batches, and a counter also stays correct if these notifications ever nest.

Separately, rowAt needs a bounds check. While a button is held, mouse moves reach the view even when the pointer is outside the viewport. indexAt on a point above or below the viewport can resolve to a row that is scrolled out of view. If the point is not inside viewport()->rect(), rowAt now returns 0, as it already does for empty space.

Tests should cover several cases. A Ctrl+click that deselects the highlighted row leaves the queue with no selection, and Delete then removes nothing. Arrow keys move the queue's selection. Appending, removing or resetting rows does not change the queue's selection through the view. showSelected does not re-enter setSelected. rowAt returns 0 for points above and below the viewport while a button is held. Column width and widget geometry still come out as the same pixel values through the shared twips helper.